When the series chooser opens on a program folder that holds thousands of series folders, the window freezes until every folder has been read. Meanwhile "Fortryd" and Enter do nothing. The chooser should respond while it lists: cancel should close it at once, and choosing should take the first series once the list is there.

Today FormActivate reads every root from SeriesRoots on the window's thread and removes case-duplicate names with a QSet. It calls processEvents with ExcludeUserInputEvents about every 16 ms, so the clock and music keep going, but the player's input waits until the list is whole. After that LoadSorted fills the box. Letting input through processEvents would mean re-entering the dialog in the middle of the read, so I'd rather move the read into a helper, ListSeriesNames, and run it on a QThreadPool the form owns. The result comes back as a queued call and goes into the box in parts with AppendInOrder, so a huge list doesn't freeze the window a second time. The destructor waits for the pool to finish.

A read that finishes after its showing has ended must be dropped. A showing counter handles that. If the player presses "Vælg" during the read, the choice has to wait, which is what a pending-choose flag is for. Listing() lets the test helper ModalAnswers hold off answering the chooser until the list is in. The test should show that the list starts empty and that Listing() is true. "Vælg" should pick DYR once the list arrives. "Fortryd" should close the chooser at once and leave the list empty even after the read finishes.